The JSON-reading helpers are scattered. The field readers live under models, the text helpers under service, and JsonTypeError is declared in the user-info model header, so unrelated models include that header only to get the error type. The user-info model also keeps its own copies of the field readers. All JSON reading should share one home and one set of helpers.

Today the cart model's fromJson takes a QJsonObject and passes it straight to requiredText, requiredInt and requiredObject from models/jsonFields.h. The nested "class" record is handed to Class::fromJson as whatever requiredObject returns. I am moving the field readers into a json/ directory next to jsonText, jsonMap and the body type. The readers there take a JsonMap rather than a raw object, which keeps one reading path whether the map was built from received text or from an object made in the program.

So each fromJson here wraps its QJsonObject argument in a const JsonMap before reading. The parameter is renamed to object so the local can keep the name map. requiredObject now returns a value, so I call toObject() on it before passing the class record down.

The order model and the user-info model change the same way. The user-info model drops its private textField and intField in favour of optionalText and optionalInt. A test should check that Class and CartModel still read every required key, and still throw JsonTypeError on a missing or mistyped one.